In the judging window, the "Classes" menu item is still a placeholder. It only shows the "not built yet" message, so judges have no way to view or edit the classes of the current contest. Classes should work the way Teams and Contests already do. Choosing the menu item should leave the current panel cleanly, or stay put if the user cancels. It should then open the classes screen for the current contest. Changing contest from that screen, or exiting it, should behave the same as on the other judging screens.

Right now JudgingWindow builds three real panels: the contest codes, contests and teams panels. Each one is created against m_contest and registered with addPanel under an object name. Teams is wired through addItem plus a triggered handler. That handler calls leaveShownPanel, opens the panel and shows it. Groups, Classes and Awards still go through addLaterItem, which probably just pops the laterScreenMessage text. A classes panel now exists in the judging UI, so the Classes item can become a real entry.

I'll follow the Teams pattern exactly rather than inventing anything new. I'll construct the panel with program() and m_contest, register it with addPanel as "classesPanel", and keep a pointer m_classes in the header with a classesPanel() accessor, matching the other accessors. The menu item switches from addLaterItem to addItem with the same text and object name "classesItem", so anything that finds it by name keeps working. Its handler bails out if leaveShownPanel returns false. That is the important edge case: unsaved edits in whatever panel is showing must be able to veto the switch. Only after that does it call open() and showPanel.

The panel exposes the same contestChanged and exitRequested signals as its siblings. I'll connect them to JudgingWindow::contestChanged and showPicture so the window reacts the same way whichever panel triggered it. I'm creating the panel after the contests panel and adding it after the teams panel. Order probably doesn't matter for addPanel, but I'll keep it next to the others. The forward declaration and member go into the header.

A test should check several things. The Classes action no longer shows the later-screen message. Triggering it makes the panel found as "classesPanel" the shown panel. When leaveShownPanel refuses, the previous panel stays shown. exitRequested returns to the picture. classesPanel() returns the same widget that was registered.